Today, when a user asks to stop a running command, any database work it started keeps going. A long query runs to its end, a report keeps fetching rows, and later statements in the same command still execute. Stopping a command should also break off the statement the Firebird server is running at that moment, refuse any statement that has not started yet, and stop a fetch loop between rows. Each of these cases should fail with an error the caller can tell apart from a real database failure. The connection must stay usable afterwards.

Right now the connection has no notion of a stop. run_text prepares a statement, opens a cursor, and loops on fetchNext until the result set is exhausted. Every FbException goes through raise(), which turns it into a plain Error carrying an SQL code, or into a timeout message. A user who stops a command gets no relief from a long query. If the server ever does interrupt the statement, the caller sees a generic Error and cannot tell a deliberate stop from a broken database.

A stop has two sides. One is cooperative. Before each statement, and between fetched rows, the connection should ask whoever owns it whether a stop is wanted. I will make that a std::function<bool()> that the session sets to ui::stop_requested(), so the db layer stays free of any UI dependency. The other side is preemptive: a single statement such as a large count(*) may run for seconds inside the engine and never return to my loop. For that case Firebird's IAttachment::cancelOperation with fb_cancel_raise is the right tool. It can be called from another thread, and the running statement then fails with isc_cancelled. Polling alone would not cover this case, and cancelling alone would miss the checks between statements, so I do both.

Both sides have to end in the same exception. I will add a Cancelled subclass of Error that carries the statement text. In raise(), I check the status vector first: when it starts with isc_arg_gds followed by isc_cancelled, I throw Cancelled before the SQL-code and timeout handling. That means callers only ever need one catch. cancel() should only do something while the engine is actually working, so I keep an atomic busy flag that a small RAII guard sets for the rest of run_text. If the flag is off or there is no attachment, cancel() returns without acting. If the statement finishes between the check and the call, cancelOperation may throw; I swallow that exception because there is nothing left to stop. I place the stop check before the guard, so a refused statement never looks busy. Because Busy is a scoped guard, the flag is cleared again even when a Cancelled exception leaves the fetch loop.

Beyond this file, Connection needs the two virtuals, set_stop_check and cancel. The session wires them up: it installs the stop check and registers a ui::OnStop that calls cancel(). That handler has to be destroyed before the connection, so a stop request never reaches a closed attachment. Any other Connection implementations will probably need the new overrides too.

The test should cover three things. A cancelling thread that calls cancel() repeatedly breaks off a cross-join count, because the first call may land before the engine has started, and the resulting Cancelled names that statement. With the stop check answering true, an insert is refused as Cancelled and no row appears. Once the check answers false, ordinary queries run again on the same connection.